The session list view tests switch between project tabs in many places, and every switch is written out by hand as the same two steps: set the store's active repository root, then wait for the list to settle. The pair recurs across about half a dozen tests, which makes them noisy and easy to get wrong, for example by forgetting to settle after a switch. I want "show this project's tab, or All" to read as one plain step in each test. What the tests check must not change.

The fixture already has a `settleList()` helper. It waits until idle and then calls `view->updateNow()`. Every test that moves between project tabs pairs it with `StoreProbe::write(store->activeRepoRoot).set(...)`. The value is either a root like "/r/app" or "/r/tool", `std::string(app.root)`, or `std::nullopt` for the All tab. Those two lines appear together wherever a test changes tabs. That includes the tab-shown-again tests, the plan-equality test, the links test, the start-button test and the text-scale test.

Nothing is broken in behaviour. The repetition hides what the test is doing. In a test like `APlanFollowingRecordChangesEqualsOneMadeAfresh`, the sequence of tab switches around `c.change()` is the point of the test, and it is buried in plumbing. The pairing is also a convention that every new test has to remember. If someone sets the root without settling, they get a list that has not taken in the tab yet, and the test reads a stale state.

I'll add a small fixture method, `showTab`, next to `settleList()`. It takes a `const std::optional<std::string>&`, writes it into `activeRepoRoot` through the probe, and then calls `settleList()`. An optional root matches the store field directly, and `std::nullopt` naturally means All. The string-literal and `std::string` call sites convert implicitly, so nothing at the call sites has to change shape.

I considered folding the write into `settleList()` itself, or giving it an optional parameter. That would muddle a helper that many tests call after unrelated changes such as `c.change()` or `TextScale::set(20)`, where the tab must stay put. Those later `settleList()` calls stay as they are. Only the set-root-then-settle pairs get replaced. I'm also keeping the extra steps some call sites do after switching, like `waitForFrames(window)` before a screenshot or a start-menu comparison. Those steps belong to individual tests, not to tab switching, so they stay outside the helper.

A few details need care. In the plan test, the switch to "/r/tool" sits inside `if (shownAgain)`. It should stay a braced single call so the conditional stays obvious. In the links test the root comes from `app.root` wrapped in `std::string`, so the argument keeps that form. Setting `std::nullopt` has to go through the same path as a real root so the All tab is settled the same way. The helper does that by construction. I won't touch `StoreProbe` or the store.

This is a refactor of test code, so the test itself is the check. Every affected test should keep asserting exactly what it did. That means the other project's rows are hidden in a project tab, swatches are absent there, and rows and start buttons are reused across switches rather than remade. It also means a row shown again picks up the text size set while it was away, and plans match a freshly built list. Running the full suite afterwards confirms the helper settles the list just as the inline pairs did.